Loading settings can freeze the game. If options.txt in the user folder is a named pipe or some other non-regular file, startup blocks waiting for a writer. It should instead report "Could not load 'options.txt'" and carry on with the initial options.

A second problem: the ranges given in the file's comments are never enforced. A hand-edited detail_level of 9, a volume of 500 or a negative clip distance is accepted as written. A value outside its range should be treated like an unreadable one and fall back to that option's if-missing value. Values exactly at the edges of a range must be kept.

Loading options goes through ReadWholeFile. Today it opens the path with O_RDONLY and O_CLOEXEC only. On a FIFO that open blocks until some other process opens the write end, so LoadSettings never returns. The fstat check after the open only turns away directories, so a pipe, socket or device would be read as if it were a file. On the settings side, CSettings only notes each option's range in comments. A number that parses is probably stored however far outside that range it falls. An unsigned option such as framerate could also pick up a negative number in some wrapped-around form.

For the pipe, I would rather fix the shared reader than special-case options.txt. Calling stat before open leaves a gap in which the path can change. Opening with O_NONBLOCK (plus O_NOCTTY) and then checking the descriptor with fstat for S_ISREG closes that gap. Any non-regular file is turned away without blocking, and a message names the path. While I am in there, a size ceiling keeps a huge or still-growing file from being pulled into memory. A missing file should stay silent, because its caller already reports it. Settings then fails the way it does for any unreadable file: it logs the existing "Could not load" line and keeps the initial options, so detail_level stays 4.

For ranges, the option table already holds each option's initial and if-missing text. Adding min, max and a zeroAllowed flag to each OptionRow keeps the range next to the default. I prefer that to checks scattered across the option types. I also want to fall back to ifMissing rather than clamp. A wild number in a hand-edited file is more likely a typo than a request for the nearest edge, and there is already an "unreadable value" path with defined behaviour to reuse.

Several edges need care. Framerate uses 0 to mean unlimited, so its range is 10..1000 with zero allowed: 0 and 10 are kept, while 1 and -5 become 60. Values exactly at min or max must be kept: res_type 9, detail_level 1 and 4, and sound_volume 0 and 100. Huge inputs such as 2147483647 must be compared without overflow, which is probably why the bounds are long long and settings.cpp pulls in climits. Every numeric row in the table needs its bounds filled in. That includes the ones further down, kovo_shadow_sphere_div, course_detail_level and use_papercut_font, whose exact limits I still need to settle. The header comment should also say that the table, not the file's comments, now defines the ranges.

The tests should pin both behaviours down through LoadSettings. One test creates options.txt as a FIFO with mkfifo, which needs sys/stat.h. It checks that loading returns, that detail_level is still 4 and that the "Could not load 'options.txt'" line appears. The other is a table of key, text and expected value. Each row writes a one-line options file, reloads and compares the field. The table covers out-of-range values, and at-edge values for some of them, for twelve of the ranged options, so a wrong comparison or a missing bound on one of those rows shows up by name.